The whole interface is hard-wired to Chinese. Every label, tab title, group caption and button in the environment settings dialog, and in the other property dialogs, is a fixed Chinese literal, so nothing can be translated and a user who does not read Chinese has no way to get a usable interface. I want the visible text to be translatable. I also want the settings dialog to let the user choose the interface language, either following the desktop or a specific language shown by its own name. The choice should be kept and take effect the next time the program starts.

Right now the TfmConfig constructor builds its three pages (printing/preview, editing, document folders) and the OK/Cancel buttons from QStringLiteral Chinese text. The same goes for the strings in ShowDefaultSheet, such as "未指定". A QStringLiteral never passes through Qt's translation machinery, so even with a translator installed these strings would stay Chinese. The fix in this file is to wrap every user-visible string in tr(). The Chinese source text stays as the key, and a loaded translation can then replace it at runtime. The " mm" suffix and the brackets around the default sheet code are not prose, so they stay as QStringLiteral.

I choose tr() over a hand-made lookup table because Qt's tooling extracts tr() calls directly. Using it keeps this dialog consistent with the other dialogs getting the same treatment: TfmShapeInfo, TfmWordArtInfo and TfmBarCode. The shape dialog has static name arrays, which it marks with QT_TRANSLATE_NOOP and translates with tr() at use. This file has no such arrays, so plain tr() is enough.

The settings dialog also needs a language picker. On the editing page, after the default-sheet group, I add a group box holding a QComboBox. Its first entry is "自动" with an empty string as its data, meaning "follow the desktop". It is followed by one entry per language, each shown under its own name and not translated, so that a user stuck in an unreadable interface can still find their language. The list comes from a shared helper in ui/Translations.h that returns each choice's display name and code. I still need to check that this helper exists and returns those fields. A note under the combo says the change applies only after a restart. That matches the existing wording for document paths and avoids retranslating live widgets.

I keep the language apart from AppSettings by using a SetLanguage/Language pair. SetLanguage calls findData on the code. If the code is unknown, such as a stale stored value, findData returns a negative index and I fall back to index 0, the automatic entry; an empty code matches the automatic entry's empty data directly. Because of that fallback a bad stored value never leaves the combo with no selection. Language() returns the current item's data as a string, which is empty for automatic. The caller that opens the dialog still has to seed it from the stored preference and save the result when the user accepts. Application startup has to read that preference and install the matching translator before any widgets are built. I need to look at where QTranslator is set up and how the value is stored, and make sure the header declares language_ and the two new methods.

There is one subtlety. tr() in this class uses the ornis::TfmConfig context, so the translation files must carry that context name. The source strings put ASCII punctuation next to the Chinese text, and a translation's keys have to match them exactly, so I must not touch the Chinese text while wrapping it.

For tests, I want to check three things. First, SetLanguage with a known code selects that entry and Language() returns the same code. Second, an empty code and an unknown code both select the automatic entry and give back an empty string. Third, the combo holds one more item than the helper's list has choices. A quick check that a loaded translator actually changes the window title would confirm the strings now go through translation.